The eleven version-text names (CompanyName through Comments) and their mapping to the fields of TExeVersionTexts are spelled out separately in several places: the in-image updater, the Windows UpdateExeInfo path, and the validation/serialization code. If one copy is edited or reordered without the others, the writers and the serialized edits quietly disagree. There should be one authoritative list that every consumer uses.

In UpdateVersionInImage I build a local array of pairs, a UTF-16 key plus a pointer into the caller's texts, and walk it for each translation's string table. The Windows UpdateExeInfo builds an identical array, and the validate/serialize/parse code keeps its own VersionFields() with narrow char keys and member pointers. That makes three copies of the same eleven names and the same order. Nothing ties them together, so a typo like "OriginalFileName" going wrong in one place would only show up as a text that is silently skipped.

I'll put a single table in the header, next to TExeVersionTexts. I'm choosing member pointers over pointers into a particular instance, because the table can then be static and shared, with no dependence on which texts object is passed in. The keys are char16_t because both resource writers need UTF-16, and the text code can convert them with Utf16ToUtf8. Here the loop only needs to resolve texts.*field into the ustring pointer it already used. The size check against slot->valueLength and the early return false stay as they are. The other two consumers have to switch over too, and I need to drop the anonymous-namespace helper. A test should check that SerializeResourceEdits followed by ParseResourceEdits gives back all eleven fields, and that the image updater still fills each named slot.